On the full interface page, the only way to switch output channels is to click the chooser buttons. Nothing shows which channels are linked. Users want a keyboard way to pick a channel (Alt+1 to Alt+6). They also want linked channels to be marked alike in the chooser, so they don't edit one side of a pair without knowing.

Right now each chooser button gets a fixed style sheet when it is built: a coloured left strip and a bolder checked state. The tooltip is a generic "Show and edit this output channel". Nothing about links reaches the buttons, and there is no shortcut. I'll move the style into a helper that takes the channel and an optional group lead. A linked button then gets a dashed outline in the colour of its group's first channel, so a pair reads as one. Colour alone isn't enough, so each button's description will also name its partners or say "Not linked". To do that, the header needs a per-channel list of partner channels, kept in order, and a ShowLinkMarks step that Show calls on every snapshot.

For keys, I'm using one window-context QShortcut per channel on Alt+digit rather than menu mnemonics. Those combinations don't clash with Enter, Esc, Ctrl+S, or with the arrows and Tab that move between value fields. The shortcuts must be disabled together with the buttons when tuning is protected. A test should check that Alt+N selects channel N, that it does nothing while locked, and that linking and then unlinking a pair updates both the outline and the description. A page refresh benchmark after a load is worth adding too, since the marks now recompute on every refresh.